Raising a thumbnail or heading to the front, and taking a photo off the sheet together with its heading, are sheet rules. Today they live as private code in the editing commands file, while other places such as double-clicking or clicking on the sheet now need the same stacking behaviour. The rules should be defined once, on the sheet state, and used the same way everywhere.

Right now the editing commands file has a local free function `raise(SheetState&, int key)`. It erases the key from `s.stacking` and pushes it to the back, with n meaning the thumbnail and -n the heading. `moveByButton` calls it after moving a heading. `Command6_Click` inlines the deletion inside `changeSheet`: it remove_ifs the photo with matching number from `s.photos`, then drops both n and -n from `s.stacking`. The sheet window's double-click and label-click handlers are switching from raising widgets to editing the sheet state, so they need exactly this raise. A second copy there would drift.

I'm moving both operations onto `SheetState` as `raise(int key)` and `remove(int number)`, keeping the semantics unchanged. Here they become `s.raise(-*n)` and `s.remove(*n)`. The header declaration and the definitions in the sheet-state source have to exist for this to compile. A test should pin three things. First, raise on a key already present moves it to the end without duplicating it. Second, raise on an absent key appends it. Third, remove deletes the photo and both stacking keys, but leaves other photos' keys alone.